The test double's fake clock only moves when a test calls AdvanceTime. Code that polls the clock while waiting for a key or a deadline never sees time pass, so it spins or hangs. Tests need a way to let the clock run, advancing on each reading.

Today FakeTickSource hands back FakeTick unchanged, and only AdvanceTime moves it. That is fine for tests that step time by hand. But code that sits in a loop reading the tick source until a timeout or a moment arrives gets the same value forever. Such code is probably waiting on input or a deadline. I add a file-level ClockRuns flag. While it is set, each read of the source returns FakeTick and then bumps it, so each reading is one millisecond after the one before. Tests turn it on and off with a static RunClock(bool). I could instead have tests call AdvanceTime from another thread, but that would be racy and clumsy. A tick on every read is deterministic and needs no extra machinery.

Now() still returns FakeTick without advancing it. A test that checks the time therefore doesn't move the clock itself. The destructor clears ClockRuns before EmuClose. That keeps closing deterministic, and it means one test's running clock doesn't leak into the next, since the flag is static. The header comment and declaration need updating as well. A test should check three things. With the clock stopped, repeated reads are equal. With it running, each read is one higher than the last. After the double is destroyed, the flag is back to false.